Exporting a large project as a static site is slower than it should be. Each code page is assembled as a wide string and converted afterwards. Every identifier goes through a per-word callback that builds a fresh link string. Anchors are looked up in a hash for every line. On top of that, the caller search reads the whole project text a second time to find the words that call routines. I want each module's code read once, written straight to the page's bytes, with the calling words collected during that same reading. The pages must look exactly as they do today.

Today siteCodeHtml feeds the tagged text through readTagged into SiteCodeSink, which appends to a QString. For every identifier in plain code it calls a std::function SiteLinkOf that returns a QString href. It then escapes both the href and the word with appendSiteEscaped. Routine anchors come from a QHash<int, QStringList> that is looked up each time a line's element opens. The page is built as UTF-16 and converted later. Separately, the caller search walks the same text again with its own tokenizer and line counting. That means two full readings of every module, plus many small allocations.

My plan is to have the sink write into the byte buffer the page writers already use (PageBytes, with add, addNumber and addEscaped). The per-word question goes to an interface, SiteCodeWords::seen. It receives a SiteWord carrying the text, the page line, the line as the caller search counts it, and two flags. The href it returns is a QByteArrayView that is already escaped, so it is copied verbatim with no per-word string. Anchors become a vector of SiteAnchor sorted by line. An iterator moves forward as lines open, because lines are written in order. The escaping helpers move out of this file, now that the byte buffer escapes itself.

The hard part is making the words I report match exactly what the caller search would have found. The search counts lines by carriage returns, while the page counts by line feeds. So I keep a separate callLine_ that advances on '\r', while line_ still advances through endLine on '\n'. The search also skips keywords, comments and strings up to their Close tag, and routine lines from LineOpen up to LineClose, whatever lies between. followSpans mirrors that with inSpan_ and awaited_. An end tag that arrives outside any span is text to the search, and its letter forms a word of its own. I report it as "n" for Close and "y" for LineClose, not linkable but calling.

Two flags come out of this. A word is linkable only when the colour slot is Plain, as before. It is calling only when it lies outside any span. Inside a span with a non-plain slot, no word is asked about at all, and only the line breaks matter. For that case I scan ahead to the next '\r' or '\n'. Long comments are common, so an SSE2 loop compares eight UTF-16 units at a time. The movemask gives two bits per unit, so the index is countr_zero halved. A scalar tail handles the rest and builds without SSE2. When the scan reaches the end, the loop breaks, and the remaining text is probably flushed by the existing code after the loop, as before. A word that is calling but not linkable, such as one outside any span in a non-plain slot, is still reported, but its href is ignored.

Elsewhere, the page writers switch from QString assembly to startPage and endPage on PageBytes. The project side has to implement SiteCodeWords, answering declarations with escaped hrefs and recording callers, and has to supply anchors sorted by line with escaped ids. The old coveringRoutine and caller-ident tables there go away. The declared-name lookup moves to folding and comparing names by hand for ASCII.

Tests should pin several things. Byte-identical HTML for sample modules with links, anchors, bold and coloured spans crossing line feeds. The set of reported calling words and their callLine agreeing with the caller search, including text with lone '\r' and lone '\n'. Stray Close and LineClose tags being reported as "n" and "y". Breaks at every position of comments longer than eight units, at the SSE2 lane boundaries. Anchors on lines that never open an element not disturbing the anchors of later lines.